When a pop-up menu, such as the program selector or the file menu, is open in the plugin editor on Linux, pressing Escape does not close it. This is because the host keeps the keyboard focus. Escape should dismiss an open pop-up, the same way a click outside it does. Without a pop-up open, Escape should still go to the host.

Right now X11Window::openPopup creates the popup window and grabs only the pointer: button press, release and motion, in async mode. closePopup releases that pointer grab before it destroys the window. Nothing grabs the keyboard, so key events go wherever the host has put the focus, and an Escape typed while a menu is open probably never reaches the frame. The editor's onKeyDown now closes the frame's popup on Escape. That path depends on the key actually arriving, so the X11 side has to route keys to the popup while it is open.

I will add an XGrabKeyboard on popupWindow next to the pointer grab, before the existing failed() check. I will add a matching XUngrabKeyboard in closePopup next to XUngrabPointer, so that the host gets its keys back once the menu closes. The grab lasts only for the popup's lifetime, so keys pass to the host as usual at all other times. The editor test covers the host-dispatch path: -1 when no pop-up is open, and 1 plus a closed pop-up for each opener. The real X11 grab probably needs a manual check.